Each stored itemset's key record takes a full element of the item type, and often more than it needs. It either marks a key pattern or names one item. Level memory is budgeted tightly, so key records should shrink to half a byte each. The level-release test should keep storing and reading keys through the compact form.

Today `keys` is a plain vector of the item type. A non-key itemset stores the actual item a, and a key stores T(-1). Once the record instead names a's position from X's end, a small value is enough, and two records fit in a byte. The store code is moving `keys` to a packed column with `assign`, `set`, `push_back`, `append`, `data` and `capacity_bytes`. `lookup` now returns the key as a `std::uint8_t`. In this test's `fill`, I can no longer assign through `keys[i]`, so I write each value with `keys.set(i, …)` as a `std::uint8_t` instead of `std::uint16_t`.

The values 1 + i % 7 stay at 7 or below, so they fit the narrow record. Still, the column's limits probably deserve a check. In the release-readers test, the `key` out-parameter becomes `std::uint8_t` to match the new `lookup` signature. The test still needs to show that readers past the release point see the same supports, keys and indices after the release. It should also exercise a level with an odd itemset count, so a half-filled last byte is covered.